Several menu commands still show as unavailable, with "(off)" after their captions: Maintain email list, Maintain bounced emails, Bounced mail text, Export Data and Import Data. Users cannot maintain list tables, the bounce phrases or the bounced-address register, or move data in and out. These windows should now open like the others.

There is also a timer problem. Every window that pauses the mail-check timer resets the timer from the stored interval when it closes. Only the window where the interval can be edited should do that. The others should restart the timer with the interval it already had.

Today the main window builds its pages from registered commands. A command with no working window gets "(off)" after its caption, probably together with a disabled action. The expectations for the Process and Setup pages and for the application menu say this. "Maintain email list...", "Maintain bounced emails..." and "Bounced mail text..." carry the marker, and so do "Export Data..." and "Import Data..." in the app menu. One registration test even expects "Maintain bounced emails..." without the marker and "Maintain email list..." with it. These windows now exist, so the expectations move: all five lose the marker. "Send email to list..." keeps "(off)", because that window is still missing.

The timer behaviour is the real design point. A command can say it pauses the check timer. The current test shows that after such a window closes, or fails, the timer is active again. It is armed from the interval now stored in TBLSETUP.CHECKINT; the test changes CHECKINT to 7 and expects seven minutes. That is correct for the bounced-mail setup window, where the interval is edited. It is wrong for something like Export Data. A paused window there should not quietly replace a running interval with whatever the table holds. It should just start the timer again on its old interval.

I could have every pausing command re-read the setup row. That looks simple, but it is exactly what makes an unrelated window change the timer. I could also drop re-arming entirely and rely on someone calling ArmCheckTimer after the setup window. That loses the one case where re-reading is needed. So I let the command registration say whether the window may change the interval. Only commands marked that way re-arm from storage on close. Other pausing commands restart the timer as it was. The registration grows by a field, and existing entries that leave it off keep plain pause-and-restart.

The edge cases are the failure path and the running path. A window that throws must still leave the timer active. Its error must be shown in one message box whose text is the exception message. That must hold whether or not the command re-arms. A command that does not pause at all must never stop the timer; while it is open the timer keeps running. Its interval must not jump to the stored value either, since nothing re-read it.

The test has to cover the two pausing kinds separately. I add a command per case to the table: Setup_Bounced registered as a re-arming command, File_ExportData in the application menu as a pausing command that only restarts, and Process_email as the non-pausing one. Each of the first two is run with the window failing and closing normally; the running case only fails. For each case the test checks these things. Was the timer running while the window was open? Is there exactly one extra error box when the window fails? Is the timer active afterwards? Does the interval equal seven minutes only when the command re-arms? The test restores CHECKINT to 60 and calls ArmCheckTimer after each case, so the rows do not leak into each other. The test gets a new name and comment to match, because "started again" and "re-armed" now mean different things.

Beyond this file, the command table needs the new registration field. The real Setup_Bounced command should be marked as re-arming, and the main window's pause/resume logic should honour it. The screenshot tool should probably open the new list-maintenance and bounce windows. The grid and date editing work those windows lean on is a separate part of the change, and I still need to check that the real registrations for these commands set the pause and re-arm flags the tests assume.